When renaming a desktop, a save can end oddly. The names file on disk turns out not to be a regular file, for example a FIFO. The write moves it aside, writes the names, and then cannot move the old file back. The names are on disk, but the desktop names window should not treat this as a failed save. The rename should count as done. The in-memory names should match the file. The window should say the name was saved and explain where the write left the new document and the displaced file. A later ordinary save should clear that note.

The desktop names model reports each save in three ways. It sets `errorMessage` for the window, publishes a `NamesSave` pair of success flag and optional text on `namesSaved`, and calls `namesChanged`. The existing tests cover clean saves and refused ones. An unreadable file, for instance, leaves `errorMessage` at "Could not save this name. …" and keeps the draft. Nothing covers a write that reached the disk but left things amiss. The preferences side already separates that case: its save failure carries a `written` flag, and the reporter tells it as "saved" with the writer's sentence. The model probably folds any non-clean outcome into failure. It needs a look to confirm.

I want the model to branch on whether the document was written, not only on whether the write was clean. When it was written, `rename` should return true. The store should take on the new names, so `store().names()` matches a fresh `DesktopNameStore` read from the file. `namesChanged` should fire once, and `namesSaved` should carry `{true, sentence}`. The sentence starts with "This name was saved." and then gives the writer's own explanation unchanged. I would rather reuse that explanation than compose a second one in the model, because the writer already names the file, what it was, and both resulting paths. Keeping one source keeps this window and the preferences reporter in step.

Two cases around it matter. A `refresh(true)` after the odd save must not wipe the message, because the condition still holds on disk and the user has not acted. The next plain, successful save must clear `errorMessage` and publish `{true, nullopt}`, as any success after a failure does.

The test installs `testkit::swapBackFails` on the names file through a `files::WriteHooksScope`, and `swapBackFails` also gives me the temporary path where the FIFO ends up. It then checks the exact sentence, including both paths. It checks the single recorded `NamesSave`, the change count of one, and that store and file agree. It checks that refresh leaves the message alone. Finally, a second rename to "Home" clears the message and lands on disk.